When the plugin starts, users have no factory presets in the preset browser. Only presets they saved themselves show up. The plugin should ship a set of factory presets that are available as soon as it loads, so new users have useful starting points. Loading any preset should also hold up if a stored parameter value is not a finite number.

Right now the EqAudioProcessor constructor sets up the state root with its version and an empty preset path. It then loads amp models and factory impulse responses and fills the IR combo boxes. Nothing puts presets on disk, and the processor does not own a preset manager itself. I will create a Service::PresetManager bound to valueTreeState early in the constructor, right after the root properties are set. Then, once the IR setup is done, I will loop from 1 to factoryPresetCount and install each preset through the manager. The manager already knows the preset folder and file format, so I reuse it instead of writing files directly from the processor. Installation probably has to avoid overwriting presets a user has edited, so that logic needs a look.

PresetManager::loadPreset also needs to replace non-finite parameter values in the XML before it builds the tree. Without that, a bad value in a shipped or edited file could reach the parameters. Tests should check three things: every factory preset exists after construction, constructing the processor twice neither duplicates nor breaks anything, and loading a preset that contains NaN ends up with finite parameter values.